The doc comments in the header for the DIN 18800-1 bearing functions give their error returns as bare numbers, 130 and 131. The implementation and the rest of the project use the named codes DERR_PLATE_MIN_3MM and DERR_PLATE_EDGE_E2_E3 for these conditions. A reader of the header cannot match those numbers to the codes without searching. The header comments for Calc_Alpha_L_Din, Calc_Alpha_L_Din_Hole and Calc_Plate_Bearing_Din should name the returned codes, so the declarations read the same way the code checks them.

Today the header describes three functions with raw return numbers. Calc_Alpha_L_Din and Calc_Alpha_L_Din_Hole say "Return 0 or 131" when an edge distance or spacing is too small. Calc_Plate_Bearing_Din says "Return 0, 130 (plate thinner than 3 mm) or 131 (distances too small)". The implementation file's comment on Calc_Alpha_L_Din_Hole already says DERR_PLATE_EDGE_E2_E3. So the constant names exist, and the two descriptions of the same contract have drifted apart.

The same effort also moves the doc comments out of the implementation files so each one is kept in a single place, the declaration. That makes the header wording the only reference, which is why it has to name the codes. I will write DERR_PLATE_EDGE_E2_E3 for 131 and DERR_PLATE_MIN_3MM for 130. I keep the short reason in parentheses, because the name alone doesn't say which distance failed. I also keep the note that the factor is written in any case, since callers may rely on that even on error. I rewrap the lines to fit the width, and nothing else in the text changes.

I should check that the two constants really are 130 and 131 and are defined where the header's readers can see them. If they aren't, the comments name something the reader can't find. This changes no behaviour, so no new test is needed. At most, a check could confirm that the functions return exactly these named codes in the too-thin-plate and too-small-distance cases.